The screenshot tour of the main screen captures the first popup menu but not the options menu beside it, so the docs have no picture of that menu. Add a tour entry that opens the options menu on the main screen and saves a screenshot of it, then returns to the main screen.

Today the tour registers a scripted entry that seeds sample_preferences, taps the main screen dialog at device coordinates (25, 307) to open a popup menu, shoots "main-screen-menu", taps at (200, 20) to dismiss it, and calls open_main_screen. Nothing covers the options menu. I'll follow the same pattern rather than extending that entry to open both menus in one run. A separate entry keeps each script short and independent, so a change in one menu can't break the other capture. The new entry, "main-screen-options-menu", taps at (78, 307), which is probably where the options button sits in the bottom bar. It waits on kit::POPUP_MENU, takes the shot under the same name, dismisses the menu and reopens the main screen. The header comment changes to say "menus".

I still need to confirm that (78, 307) actually hits the options button and not the first menu's button. I also need to check that the dismiss tap at (200, 20) lands outside this menu as well. If the menu is taller or placed differently, the tap could select an item instead of closing it. A tour run should show two distinct menu screenshots, and the tour should return to the main screen after each one.